Today the game renders at one fixed quality: there is no way to pick the multisample count or the cost of the shadow filtering from the command line. On a weak GPU the soft shadows and antialiasing can be too slow, and for comparing or debugging it helps to force a particular setting. Players should be able to choose the sample count (0, 2, 4 or 8) and the shadow quality (soft, fast or hard) when launching. If they choose nothing, the renderer decides. A bad value should give an error that lists the allowed values, and the usage text should mention both options.

The command-line scanner already handles a family of valued options such as --frame-stats, --volume and --frame-time. Each one fills a field in the options, passes the positional arguments through, and reports "needs a value" when the value is missing. The usage text is checked against a fixed list of every flag and key. Nothing there reaches the renderer's quality settings. The scene shader's shadow filtering is now a compile-time choice: gameShaderDefines takes a ShadowQuality and emits SHADOW_FILTER, and bindShadowMap switches in a compare sampler for the fast filter. So the choice has to come in from outside, and the command line is the natural place.

I'm giving the options a quality group with two optional fields, samples and shadows. Using optionals instead of defaults keeps "the player didn't say" apart from "the player asked for the default". That leaves the renderer free to pick its own values without the scanner copying them.

The value checks need to be strict. For --samples I accept exactly the strings 0, 2, 4 and 8. Something like stoi would let " 4" and "4x" through, and those should fail. So should 1, 16, -4 and the empty string. The error message must name the allowed set, and it quotes the bad value even when that value is empty. For --shadow-quality I match the lower-case names exactly, so "SOFT" is rejected. A missing value reuses the existing "needs a value" path.

The tests in this file should cover these cases. With no options, both fields are empty. With --samples 0 --shadow-quality hard, there is no error, the values are 0 and Hard, and the positional list is unchanged. Each of 2, 4 and 8 parses, and "fast" maps to Fast. Each bad samples string gives the exact error text. "SOFT" gives the exact shadow-quality error, and a missing shadow value hits the "needs a value" path. The help test's word list also needs --samples and --shadow-quality, so the usage text has to mention them. Since that list grows, I'll reformat it into a compact grid.

Outside this file, the shader-source test and the shadow test now loop over every quality. The scene-shader factory takes the quality. Main code probably still needs checking so that the chosen samples reach the window or framebuffer setup, and the chosen shadow quality reaches both newSceneShader and bindShadowMap.